In the parametricBindingsAndPoints graph test, the inner block that checks an empty PO name declares a PeqSetup with the same name, s, as the outer fixture. That shadowing is confusing to read and draws compiler shadow warnings. The inner setup should get its own distinct name.

Right now the test builds an outer PeqSetup called s, checks that the factory order and the plotter controls both come to 10 (bound once), and then opens a nested scope that declares another PeqSetup s with an empty name. Inside that scope every use of s means the inner object: componentCompleted, the empty factory order, timerTick, and the three flat curves. The behaviour is correct, but a reader has to keep track of which s is meant, and a build with -Wshadow probably warns about it.

I'll rename the inner variable to unnamed, which says what it is: a setup with no PO name. I'm not moving the block into a separate test, because it belongs with the binding checks here. Every reference inside the braces has to switch to unnamed, including the loop over lastCurves. If I miss one, it silently checks the outer fixture instead. The assertions stay exactly as they are: the ignored warning text, the empty order, three curves, and every y equal to 0.0f.